In a font of another format, typing a code into the overview's "Go to" field and pressing Enter should jump to that glyph. It should also show its block in the block list and hand the keyboard back to the editor. Otherwise the user is stuck typing into the field instead of editing.

Today the overview panel builds its block box and code field in the constructor and keeps them hidden for a ZVK font. Nothing routes their keys anywhere: the code field keeps focus after a jump, and the block box can take focus too. That is unlike the panel's other controls, which leave the keys with the editor's screen. The sample line already hands off keys through the main window acting as an event filter. I'll reuse that route rather than invent a second focus-return mechanism. MainWindow::EnsurePanels passes itself to the overview panel as the key filter. The panel installs it on the code field and gives the block box NoFocus.

To install the filter when the field exists, I build the jump bar lazily, the first time GlyphsChanged sees a by-block layout, and insert it into the layout below the bar. Because it may never be built, blockBox_ and friends start as nullptr. ShowCurrent, ShowBlock and the visibility toggle must check for null. The test types "3042" and presses Return. It pins that the current glyph becomes that code and the view regains focus. It also checks that the cell is in sight and the block box reads "Hiragana".